The transfer tool should also offer Kermit and plain ASCII text transfers, not just ZMODEM and ZIMAGE. ASCII carries no file name, so a receive needs a way to name the file to write into. Adding these engines should not mean copying logic that ZMODEM already contains.

Right now GFZmodem::SendFile builds fileList_ inline. It uses the paths given by SetSendList when sendList_ is not empty, and otherwise the files string. Kermit and the ASCII engine need exactly that choice, so I'm moving it into GFProtocol as buildFileList and having ZMODEM call it. That's cleaner than copying the ternary into each engine. The new engines will probably also have to flush a confused sender's leftovers. So GFProtocol gets Purge: it calls link_->PurgeInput(), then reads and drops bytes until ReadChar(1000) returns a negative value, which is a second without a byte. It runs AbortCheck(kAbortCheck1) between reads so that a user abort or a lost carrier still stops it. This is separate from ZMODEM's own purgeInput, which I'm not changing.

The engine table gains KERMIT and ASCII entries. The CLI accepts an optional FILE on receive and requires one for ASCII. ReceiveFile now gets o.target instead of o.folder. Whether engines that expect a directory still get what they need from that path needs a look. Tests should pin down that an empty send list falls back to the files string, that Purge returns once the line goes quiet or an abort is raised, and that an ASCII receive without a FILE is rejected as a usage error.